Each publish writes a complete new tree, and the web server has to be repointed at it by hand. Because every file is new, unchanged mod archives and documents get fresh ETags and Last-Modified dates. Clients then download them again instead of getting a 304, and interrupted downloads cannot resume across a publish.

The API documents also exist only uncompressed, so nginx cannot serve precompressed copies.

Wanted:
- a `--live` symbolic link that the publisher switches to the new tree in one step, after taking over unchanged files from the tree it pointed at;
- gzip and brotli copies of each document;
- a short report of what changed.

A failed publish must still leave nothing behind, including the link.

Today `publishApiTree` builds the tree in a `QTemporaryDir` next to the output and renames it into place. It returns nothing. `writeDocument` writes only the indented JSON. Nothing connects one publish to the one before it, so every file is a new inode with a new modification time. That is why caches treat everything as changed.

I'll split `writeDocument` into a plain `writeFile` and a document writer. The writer also emits `.gz` and `.br` siblings. Those siblings have to be byte-for-byte reproducible: unchanged files are recognised by comparing bytes, and a gzip header that carries a name or a time would make every `.gz` look changed. The help text already promises a header without name or time, and `gzipCompressed` has to honour that.

For `--live`, I'll build a `LiveLink` from the link and the output path before any work starts. Probably it validates the link early, so a bad link is refused before the tree is built. After the catalogue is written and permissions are set, and if the link points at a previous tree, I'll run `keepUnchangedFiles` over the building folder against that tree. I'll do this before the rename, so the tree that appears is already final.

Matching on size or modification time would be cheaper, but it is wrong. Two archives of the same size can differ in a byte, and keeping the old one would serve stale content under the old ETag. So the comparison must be on contents. The help text says unchanged files become hard links, with a timestamped copy when the trees are on different file systems.

After the rename I'll switch the link. If that throws a `PublishError`, I'll rename the output back to the temporary path. `QTemporaryDir` then removes it, because `setAutoRemove(false)` is reached only on success. That keeps the "nothing left behind" promise without new cleanup code.

The function will return a `PublishedTree` carrying:
- the catalogue;
- the archive list, from `archivesIn`;
- the previous tree, if any;
- the kept files.

`main` can then print the report. `archivesIn` must include hidden entries, because mod ids may begin with a dot. Listing the `mods` folder with `QDir::Hidden` and prefixing `mods/` gives paths relative to the tree.

Tests should pin down:
- the output line "Published to …" followed by "Mods: 2" and "Archives: 3" on a first publish;
- that `.gz` and `.br` files appear for both documents;
- that a second publish with `--live` leaves unchanged files sharing inodes with the previous tree, checked via `lstat`;
- that the two same-size `one.tar`/`two.tar` archives are not treated as the same;
- that the link's text, read with `readlink`, is relative when the tree lies beside it;
- that a failing publish leaves the link and the folder untouched.